The comments that describe how the state-folder archive is created say it is "seeded" from the program folder's shipped archive. The word is vague jargon. The comments should say plainly that the archive is copied, so that readers understand the behaviour and the test intent without guessing.

Two places use "seeded". One is the header comment above heatLossArchivePath, which says the archive lives in the state folder and is filled from the program folder's shipped copy when it is missing there. The other is the inline note in the HeatLossLifecycle test ADamagedFileIsKeptAsideNotWrittenOver. That note sits next to the check that table.archive.exposures has one entry and that archivio.dat exists under project.file.stateFolder. In both places the behaviour is a plain copy of the shipped archive into the state folder. "Copied" says exactly that. "Seeded" could suggest something else, such as partial initialisation.

This is a comment-only change, so no behaviour moves. The test assertions stay the same: one message naming the companion, one exposure, the state-folder file present, two increments, and the damaged companion's bytes unchanged. Other comments or docs probably use the same word, and I should grep for "seed" to keep the wording consistent.